When the updater checks the manifest and installs nothing, it quits without saying why. A manifest that is not JSON, lists several files, names something other than the installer, or gives a version range that leaves out the installed client all look exactly the same to whoever reads the report. I want the report for such a run to give the actual reason in plain words: what the manifest turned out to be, how many entries it has, which name it gives, and how the installed version compares with the entry's bounds as written. Without that, a broken manifest or a mistyped range takes guesswork to find.

Right now `ProcessManifest` turns the body into `UpdateItem`s, checks `IsSetupOnly`, and if that fails it calls `EndRun()` with no reason at all. When `SelectApplicableItems` comes back empty, the run also ends with nothing said. `EndRun` is getting a reason argument, so each caller needs a sentence to pass. The two manifest-level sentences belong beside `IsSetupOnly` and `IsPlainFileName`, so I'm adding `DescribeNotSetupOnly` and `DescribeNotApplicable` there. Each returns an empty string when nothing is wrong, which matches `EndRun`'s "nothing when reason is empty".

The item list alone can't explain a failed setup-only check. An empty vector could come from bytes that aren't JSON, from JSON that isn't an array, or from an empty array. So `DescribeNotSetupOnly` parses the raw text again with `platform::parseJson` and tests the root, then falls back to the entries for the count and the file name. The order of the checks matters. The size test comes before looking at `root[0]`, so `root[0]` is only read when there is exactly one entry. Whether `UpdateItemsFromJson` keeps or drops non-object elements still needs a look. If it drops them, a one-element array of a string would be reported as an empty array rather than reaching the "not an object" branch. A small `jsonTypeName` helper covers the value types. The installer name and any file name are quoted with `QuoteForReport`, so odd bytes in the manifest don't garble the report.

For the range, `DescribeNotApplicable` first rejects file names that aren't plain. After that it asks `CompareVersionRange` on the parsed bounds and returns empty when the result is above zero. Otherwise it writes each bound the way the manifest wrote it. I want the text as written rather than only the parsed value, because a missing bound or one that isn't four parts silently reads as 0.0.0.0. `describeBound` states that explicitly: it checks the count from `SplitVersionText`.

Tests should cover every branch's wording with fixed inputs: non-JSON text including its byte count, an object root, `[]`, two entries, an entry whose file is wrong, a missing file, and the empty result for a proper setup-only manifest. For the range, they should cover an installed version equal to a bound, an empty bound, and a three-part bound.